The era-date helpers BirthPart and NengouToYear live in the catch-all Mod1 namespace, even though they are pure date conversions that belong to the address book. Move them into the addressbook namespace next to composeBirthDate, so callers find them in one place and Mod1 shrinks to shared program state.

Today the header declares BirthPart and NengouToYear inside namespace Mod1. It then closes that namespace and opens addressbook for composeBirthDate and the rest. The matching source file does the same, and composeBirthDate has to reach across with Mod1::NengouToYear. Nothing about these two functions needs Mod1: they take text and a number and return text. Mod1 is turning into a grab-bag that other work is emptying, with the clear-field helpers going onto their windows and state reset going into one call. So the cleanest move is a single addressbook namespace in both the header and the source. That is better than leaving forwarding aliases in Mod1, which would keep the old coupling alive.

The declarations' signatures and comments stay as they are, so behaviour cannot change. Every caller has to follow. The era date test must call addressbook::BirthPart, and composeBirthDate can drop its qualifier. I still need to search the project for any remaining Mod1::BirthPart or Mod1::NengouToYear use. The existing round-trip test already pins the behaviour: boxes to stored date and back, including an unknown era giving empty text.